Document numbers in purchase/stock documents, stock counts and sales can repeat, because older databases only ever had a plain index on them. When a database opens, uniqueness should be enforced wherever the existing data allows. Where it does not, the user should be told which numbers repeat.

Today TDM::open() runs the SchemaUpgrade and collects its notices, then returns. The schema now declares 单据编号, 盘点编号 and 销售单号 as unique, and names unique indexes by their columns. New databases get those indexes. Existing ones still have only the plain index, so nothing stops a repeated number there. I add a start-up step right after the upgrade, ensureUniqueDocumentNumbers from stock/DocumentNumbers.h, running on ADOConnection1. It tries to add the column-named unique index under the same name the schema would use.

I don't abort the open or silently deduplicate when duplicates exist. Old data may legitimately contain them, and deleting documents is not my call. So the helper returns the repeated numbers, and I append one notice listing them one per line. The notice also says new documents still won't reuse an existing number. That number-allocation guarantee lives elsewhere and probably needs a look. Tests should cover three cases: a clean old database gains the index, a database with duplicates opens with the notice naming them, and running the check a second time does not fail once the index exists.